A selected transition's "strategy" is read in full no matter how long it is. An unknown name is then quoted whole in its error message, so a huge string is copied and echoed back. The value should be read only up to the length a value description shows, with the cut clearly marked.

Today read_string asks napi_get_value_string_utf8 for the UTF-8 length and then calls read_text_prefix with that full length, so the whole string is always copied. The strategy field goes through read_string, and an unknown name ends up quoted in full in its error. I could call read_text_prefix directly with max_description_bytes. That would not mark the cut, though. A long string whose first bytes spell a valid strategy name could then be taken for that name. So I am declaring read_shortened_string. It reads whole when the length is at most max_bytes, and otherwise reads the whole-character prefix and appends "…". Because of that mark, a cut value can never equal a known name. read_string then becomes this function with the largest size_t as the limit, so its behaviour stays the same.

The header comment says the cut matches shortened_text, and I still need to check that the two really agree. Tests should cover these cases:
- A string of exactly max_bytes comes back unchanged, with no ellipsis.
- A string one byte longer gets the ellipsis.
- A multibyte character that straddles the limit is dropped whole.
- A long unknown strategy is quoted shortened in its error.
- A non-string still fails with the "Cannot convert" error.